Every form-backed dialog (calculator, parameters, information, tuning edit) repeats the same setup: window flags, object name, a fixed-size top layout, default-button wiring and the close/Escape binding. The duplication lets the dialogs drift apart. They should share one base so they stay consistent.

Today CalcDialog and its siblings derive straight from QDialog. Each passes the same flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each sets the object name from form.Name(), builds its own box layout with SetFixedSize, and calls BindDialog with a cancel action, or with OK in InfoDialog. ParamDialog, InfoDialog and TuningEditDialog also hand-build an OK button with BindButton, setDefault and setFocus. I am pulling all of that into a common FormDialog base. It takes the form, the parent and a QBoxLayout direction, because TuningEditDialog lays out left to right and the others top to bottom. It exposes Layout(), Bind() and MakeDefaultButton().

For CalcDialog the constructor only swaps its header lines for the base call and Layout(), and its last line for Bind with ButtonCancelClick. Its Cancel button keeps autoDefault off. The headers need to include qt/FormDialog.h instead of QDialog.

A test should check that each dialog keeps its object name, stays fixed size, and runs Cancel (OK in InfoDialog) on Escape and on close. In the dialogs that have one, OK should still hold the focus and answer Enter. Whether Bind still gives focus to the default button probably needs a look in the base.